The output reference test checks each line the sample runs write against the reference's table rows, but it says nothing about how a line is indented or about lines the reference marks as written "only when there are any". A file could indent lines with blanks where the reference says tabs, or write "Censored: 0", and the test would still pass. The reference should be able to say, in an "indent" column, how a row's lines are indented ("none", "a tab", "a blank", "two blanks"). The test should hold the files to that, and with no such column it should allow tabs or no indent. It should also check that lines marked "only when there are any" never carry a zero.

Right now reference_sections reads each markdown table row into a Row and tracks only one column by header, the "in" column. It finds that column by looking for "in" in the header cells of the line before the separator, and it resets it when a non-table line comes. check_file then matches every written line against a row's regex and records which parts it belongs to. Both the row pattern and the file's line are compared after blanks are loosened, so indentation never counts. No cell text is read apart from the parts list, which is why the "only when there are any" remark in the last cell does nothing.

I'll find the "indent" column in the same way as the "in" column and reset it at the same place, so a table without that header has no indent rule. Each row gets a set of allowed indents, made from the cell by looking for the four names. A cell can name more than one, for example "none or a tab", so I match on substrings and don't try to parse the cell exactly. I add an EXPECT_FALSE when no name is found. That way a typo in the reference fails the test and doesn't quietly give an empty set, which would mean "tabs or none". I'm keeping the cell names as they are written and not turning them into an enum, so the reference stays readable prose.

The leading whitespace of the written line is its prefix up to find_first_not_of(" \t"). When the row has no indents, I only require that the prefix has no blank, since tabs or nothing are both fine. Otherwise the prefix has to be one of the allowed strings exactly. "two blanks" is "  " and is not matched by the single " ", so a line with three blanks fails. A line that is all whitespace gives npos, and substr returns the whole line. That should be harmless, because such a line probably never matches a row anyway.

For only_when_any I check whether the row's last cell contains that phrase. I need cells_of(line) for this in every row, so I move the call out of the parts branch and the parts code reuses it. In check_file, for a row marked this way, every captured group that fully matches kNumber must not be zero by stod. Groups that aren't numbers, such as names or text, are skipped. Using stod rather than comparing strings means "0.0" is caught too.

The parsing needs its own guard, because a reference that loses the phrase would quietly turn the check off. In the test that sees the reference holds its key sections, I'll collect the summary.dat rows marked only_when_any and require the set to be exactly "Censored: <fish>", "Transported In: <fish>" and "Transported Out:<fish>". The missing blank in the last one is as it appears in the reference's row text. If a marking is added or lost, this fails.

The markdown reference probably needs the "indent" column in the tables where lines are indented with blanks. Before relying on the new check I need to look at which tables those are. The header comment of the test file should also say how indentation is read, so anyone editing the reference knows the names that count.